Some test files don't match the project's automatic code formatting. The trailing comment alignment in a case table and the wrapping of a long EXPECT_EQ call differ from what the formatter produces. We want these tests reformatted to the formatter's output, with no change in behaviour, so format checks pass.

In the LookupPicker test, the first entry of the cases table has three spaces before its trailing comment. The formatter wants a single space there. The EXPECT_EQ inside the tracks loop is also broken after its first argument, with the concatenated expected string wrapped on its own lines. The formatter instead keeps row_text(c.row + 1 + t, c.col, 10) and the start of the string on one line, then aligns the later pieces of the concatenation under it. In another test file, a PlayerScreen EXPECT_EQ with a streamed "not in view or not shown" message is probably too long for the column limit. Its << part needs to move onto its own continuation line.

I'm only changing whitespace and line breaks. Tokens, expected strings and case values all stay the same, so the existing tests are themselves the check: they should still compile and pass exactly as before. No new test is needed. Running the formatter over these files afterwards should then leave them unchanged.